When a shader program cannot be built, for example because a stage fails to compile or the program is not registered, SetProgram returns the error and logs nothing. Callers retry every frame, so the failure passes without notice. Each failing program should be reported once at ERROR level, with the reason.

Today SetProgram passes GenProgram's error straight back to the caller. The frame goes on without that program's objects and asks for it again next frame, so logging at the point of failure would print a line every frame. Logging nothing leaves the failure invisible. I want one ERROR line per failing program, starting "Can't make program <name>: " and followed by the error message. That message probably already carries the build log and the numbered source. To limit it to one line I keep a failed_ vector of ShaderSpecs and skip the report when an entry equals() the new specs. I don't key on the name alone. Specs that differ, for example by texture count, are a different program and get their own line.

I put the logic in a small reportFailure helper and leave the returned error unchanged. The header comment on SetProgram should say that a failure is logged only the first time. The test covers three cases: a fragment stage that does not compile, the same sources with other specs, and an unregistered program name. Each is asked for on two frames, and exactly one new ERROR line should appear per case, with the expected heading and the returned error's message. A final retry of the first case must add no new line.